When the uninstaller removes the EPC directory on behalf of another user, the removal tool is not yet pinned to the `.valdrane` directory that was checked. It should run with that directory as its working directory and receive only the relative name `EPC`. It should not get a path spelled out through HOME's name. Separately, the tool's error output is filtered before it reaches our terminal, but a lone 0x9b byte, which 8-bit terminals read as CSI, should also appear as '?'. Today only the two-byte UTF-8 form is known to be handled.

The hostile-uninstall test puts a fake `rm` first in the PATH the uninstaller hands over. That script records a canary, records its environment, and writes an OSC title sequence and a UTF-8 C1 CSI to standard error. It then execs the real `/bin/rm`. The test already checks several things: ESC shows up as '?', the two-byte C1 sequence collapses to a single '?', and the environment is reduced to PATH and LANG. It never checks which arguments `rm` got or which directory it ran in. A path rebuilt from HOME's name could resolve to something other than the `.valdrane` that was judged. The filter is also only tested on the UTF-8 form of CSI. A raw 0x9b byte is not valid UTF-8, so it is unclear whether the current stderr filter replaces it. A decoder that only looks at well-formed sequences could pass it straight through.

I plan to extend the fake script in two ways. First, it writes `"$*"` and `/bin/pwd -P` to `/tmp/rm.args`. Using `-P` makes the test check the physical directory, so a symlinked name cannot satisfy it. Second, it appends `\233` followed by `2K` to its stderr message. The test then expects the file to contain exactly `-rf EPC` followed by `/tmp/victim/.valdrane`. That requires the uninstaller to change into the judged directory, probably through a descriptor it already holds, and pass a relative name. It must not pass an absolute path. The terminal expectation grows to `rm-says-this?2J?2K`, so the stray byte has to become one '?', just as the multi-byte form does.

On the implementation side, the code that launches the removal probably needs to set the child's working directory and stop building the target from HOME. The stderr sanitiser needs to treat a lone 0x9b, and likely any invalid high byte, as a control to replace. Its existing handling of the valid C2 9B pair must stay as it is, so the earlier `?2J` still holds. The existing checks on the environment, the removal of EPC, and the intact canary stay unchanged.